Every segment's PMT always carries version 0, even when one segment's tracks differ from the previous one's. A stream that starts with picture and sound and later drops to sound alone, or switches audio codec, tells the player nothing has changed. Players that cache the PMT by version then keep decoding with stale stream types and the wrong clock PID. The PMT version should move on whenever a segment's tracks differ from the last segment's, and stay the same when they don't. The tests should check both cases.

Today SectionHeader hard-codes byte 5 to 0xC1, which is version 0 and current_next set. Both PutPat and PutPmt go through it. TsOpenSegment stores the new video and audio codecs on the writer and emits a fresh PAT and PMT. It keeps no memory of whether those codecs match the previous segment. The PMT body does change: streams are dropped, and the PCR PID moves from kVideoPid to kAudioPid when there is no picture. The version does not change with it. A demuxer that treats an unchanged version as "ignore this table" never notices.

The fix is a pmtVersion field on TsWriter, reset to 0 in TsWriterReset. TsOpenSegment bumps it, modulo 32 because the field is five bits, only when there was a previous program and the new codecs differ. "Previous program" means the stored video or audio is not TS_NONE. Without that check, the very first segment after a reset would count as a change and start at version 1.

SectionHeader gains a version parameter. The PAT passes 0, since it never changes. The PMT passes w->pmtVersion. I considered bumping on every segment, but that would make players reparse constantly for no reason. Keying the version on the tracks keeps identical segments identical.

There is a second place that has to follow. ChunkToTs snapshots the continuity counters so that a failed chunk, which leaves nothing in Stream.ts, doesn't advance them. The version and the stored tracks are now writer state that the output depends on, so they must be rolled back the same way. Otherwise a failed chunk with different tracks would leave the next good segment with a skipped version. It could also compare against tracks that were never written and miss a real change.

In the test demuxer, I record each PMT's version as (s[5] >> 1) & 0x1F into a list. I also clear streamTypes before filling it from each PMT, so it reflects only the last one rather than a union. The existing two-segment test should then see versions {0, 0}. A new test writes three segments: H.264 with AAC, then MPEG audio alone twice. It should see versions {0, 1, 1}, which shows the bump happens on a change and not on a repeat. The last PMT should list one stream, at 0x101, of type TS_MPEG_AUDIO, with the PCR PID also 0x101.